Reading a stored date or date-time from a DATUM, TELJ_DAT or FIZ_HAT column is currently an export helper, so the invoice-header reader depends on export code for a data-layer job. All callers should share one data-layer reader with unchanged results.

Today `navexport::storedDate` in the export rules first parses "yyyy-mm-dd" by position. It accepts that form with or without a following space and time, and only with digits and a valid calendar date. Otherwise it falls back to `storage::fromStored` with a DateTime field definition for DATUM. The header reader here fills `issueDate`, `deliveryDate` and `dueDate` from columns 3 to 5 through it. This is really the data layer's own rule for reading its dates, so I am moving it into the `storage` namespace as `storage::dateFromText`. I could keep a forwarding wrapper in the export rules, but that would leave two names for one rule. So I am deleting the declaration and definition in the export rules, along with their now-unused include of data/Field.h.

The export writer's header elements, its `date()` checks and both selection filters also have to call the new function. None of them should change behaviour. A test should confirm this: a plain date, a date followed by a space and time, and an impossible date like month 13 that must go to the fallback. An empty text must still give an invalid QDate, because the export's "hiányzik" message depends on it.